Several engine files each carry their own small copy of the same check that decides whether a diagnostic environment switch is on. The copies are named differently (env_on, env_off_switch, env_flag) and read the environment directly instead of going through the platform layer. I want one shared definition of what "switch on" means: set, not empty, and not starting with '0'. It should be read through the platform's environment access, so every switch behaves the same way and there is one place to fix.

Right now this write-log file defines a file-local env_on that calls getenv and returns true when the value is set, not empty and its first character isn't '0'. read_switches uses it for VELLICOR_WLOG_STATE and VELLICOR_PACELOG. The interp bridge files have identical helpers under other names, and the opcode-histogram check inlines the same test. Since the platform header already exposes platform_getenv, I'll put a single inline platform_env_flag there. It wraps platform_getenv with exactly the same rule. Then I'll delete the local copies and include platform/platform.h where they were used. An inline in the header avoids adding a new source file or link dependency. A shared engine utility header would also work, but environment access already lives in the platform layer.

The semantics must not drift. That means "0", "0foo", empty and unset stay off, and "1", "yes" and even "false" stay on. The value-bearing reads, like the VELLICOR_WLOG path, still call getenv directly, so I'll leave them alone. Whether platform_getenv behaves exactly like getenv on every platform probably needs a look. A test should set each switch to unset, empty, "0" and "1" and check the resulting globals.